The Darur Adur screen's user-facing wording is scattered today. Some of it is built in LensRules, which is meant to hold the screen's logic: the move entry's text, the change-sheet rows, the banner's "+15 GB" suffix. Other phrases are hard-coded in the view, such as the measure picker's "Size" / "Real space" segments, its tooltip and the "What changed?" link. I want every phrase the screen shows to come from the screen's texts module. Then wording can be reviewed and adjusted in one place, and the rules stay purely about behaviour. The shown strings should not change unless stated.

Right now LensRules produces display text. moveEntry returns "Move N Selected Items to Trash" or "Move to Trash". changeRow builds the ChangeRow with its arrow symbol, "~"-shortened path, "before → after" sizes, and a signed delta that uses a real minus sign. deltaSuffix formats the banner's ": +X". To do this, LensRules pulls in Format.h and ProviderKit and keeps its own minus constant. LensTexts::banner already reaches back into LensRules::deltaSuffix. LensView builds the picker's tooltip inline from facilityNames().cloneKind, and it spells "Size", "Real space" and "What changed?" literally.

My plan is to move these formatters into LensTexts and leave LensRules only the decision. movesSelection stays in LensRules, and the new LensTexts::moveEntry asks it whether the whole selection is meant. Inside LensTexts, one signedBytes helper with the minus constant will serve both deltaSuffix and changeRow's delta. That way the "+" versus "−" choice and the absolute-value formatting live in one place. The sign rules must stay exactly as they are. deltaSuffix treats zero as "+". changeRow counts zero as a shrink, so growth is false and the delta gets "−". Because of that, the helper takes the sign as an argument and does not infer it. The header now needs DiskScanner.h and Snapshots.h for NodePtr, ScanChange and TimePoint, and it needs <set> and <string>.

I'm also adding accessors for the rest of the screen's strings: window title, start face, scan menu entries, the disk entry taken from facilityNames().startupVolume, the change-sheet title and subtitle, Done, Stop, the picker's modes and measureHelp. measureHelp rewrites the tooltip's wording. LensView, and the callers of the old LensRules functions, probably the changes sheet and the row menu, need to switch over. Tests should pin down the zero delta in both places, the minus character, the selection-size threshold in moveEntry, and the banner's unchanged output.